On the DataBase page, user IDs come out in a raw byte order, so "10" sorts ahead of "9". Nothing on the page says where downloaded records are saved, and Open starts in no particular folder. Wanted: numeric IDs sorted by value and listed first, the configured records folder shown on the page, and Open starting in that folder.

SortIdRecords currently compares the first idLength - 1 bytes of each record one by one as signed 8-bit values. For numeric IDs of different lengths that gives "10" before "9". I want an ID to count as a number when it is all digits up to the compared end or its first zero byte, and it must not be empty. I strip leading zeros, keeping at least one digit. Numbers then compare by digit count and then lexically, which is numeric order without parsing or overflow. Numbers go before everything else. Ties, and all non-numbers, fall back to the old bytewise comparison, so the order stays total and stable_sort keeps it deterministic. The header comment has to describe this.

For the folder, I am adding a label control, kIdRecordsFolder, and a ShowRecordsFolder method. It asks files::RecordsFolder without creating the folder and shows the path, or the error when resolution fails. I call it in OnInitDialog and again whenever the DB tab is shown, since the option may have changed. OnOpen passes RecordsFolder() as the dialog's starting folder. A test should check the label text and the folder the Open request starts in.